In the text editor, a line that is drawn wider than its character count times the font's average width cannot be fully reached. Tabs, East Asian characters and wide letters like W in a proportional font all cause this. Ctrl+End can leave the caret off-screen, and the horizontal scroll bar stops short of the line's end. The sideways bar and scrolling should reach as far as the text is actually drawn, so the end of every line can be seen.

Today the horizontal extent is estimated as (LongestLine() + 1) * FCharWidth. UpdateScrollBars uses that estimate for the range, and ScrollTo clamps FLeftPixel to that estimate minus half the text area. For tabs or glyphs wider than tmAveCharWidth, the real drawn width is larger, so the view cannot scroll to the caret. The actual widths are already known: ColumnEdges measures a line's edges as it is drawn, ending at x. Measuring every line up front would be costly. Instead I record the widest x seen while the document has a given Version() and take the larger of that and the estimate, with room for the caret after the line end. I reset the record when the version changes or MeasureFont runs.

The extent can grow during Paint, because drawing measures lines. So I keep a flag saying it grew, and after painting I call UpdateScrollBars, which clears the flag. ScrollTo should clamp to the same extent the bar reports, so the thumb matches the view. If ScrollTo's target is unchanged but the flag is set, it should still refresh the bars. A test should load tabs, CJK characters and W-heavy lines in Tahoma and press Ctrl+End. It should then check that the caret lies inside the text area and that the bar position equals LeftPixel.